Typing 0 (or anything below 1) as the start byte of a resumed download is not caught. The request goes out as if the number were valid, and a server can only answer it with an error or the whole file. It should be refused early, with a clear message, and no file should be touched.

Right now headerArrived stores the content length and then rejects a job only when ExpectedBody(StartByte_, ContentLength_) comes out zero or less. That check covers a start byte past the end of the file, which gives "Nada a baixar". A start byte of 0 or below gets through, because the body it implies looks large, not empty. The start byte counts from 1, so a range beginning before the file can't be answered properly. I'll check StartByte_ < 1 first, right after the length is stored, and fail with its own title and a message that repeats the number the user typed and adds kNothingChanged. A separate title matters because "Nada a baixar" would tell the user the wrong thing.

The test for the past-the-end start becomes one about a start anywhere outside the file. After the 300002 case, it runs "0" into the same tail.bin. It checks that the job finishes, that the status reads "Byte inicial fora do arquivo", that two dialog messages have been shown in total, and that no files exist.